When another Quorl has a RAV file open, a command on that file waits for the lock without saying anything, and a window looks frozen until the other Quorl lets go. The command should tell the user in the log that it is waiting for another Quorl to finish with the file, keep the window painting, and then run once the file is free. The test suite has no way to stand in for that other Quorl, so none of this can be checked. Tests also need a time limit: a command that never stops waiting must fail its test, not hang the run.

Today the shared test header can run coretool, load copies of fixtures and read little-endian fields, but it has nothing that holds a lock on a file from outside the test process. That matters because the input-lock code keeps a per-process table of held locks keyed by device and inode, and a lock found in that table is reused. A lock taken inside the test process is therefore not a faithful model of "another Quorl". The lock is also moving from a blocking `flock(LOCK_EX)` to a polled non-blocking one, with a choice of shared or exclusive mode, a "waiting" callback and a pump of events between tries. The tests need a real second holder whose lock the command can meet and then see go away.

So I fork a child that opens the path itself and calls `flock` with the operation the caller asks for, `LOCK_SH` or `LOCK_EX`. The constructor returns only after the child reports over a ready pipe whether the lock is held. The child then polls a release pipe for at most the given number of seconds and `_exit`s. Its lock ends either when the parent closes the write end or when the timeout runs out, and a command stuck waiting then fails its test instead of hanging it. Both pipes are made with `O_CLOEXEC`. Otherwise a coretool run started by the test would inherit the release write end and keep the child alive past `release()`. `release()` closes that end and reaps the child, and the destructor calls it, so the object is non-copyable. I use `_exit` so the child never runs the test's destructors or gtest state. If `pipe2` or `fork` fails, `held()` stays false, so the test can assert it and skip the rest.

I also want the opposite check: whether anyone holds the file now. This tells a test whether Quorl keeps its lock or has let it go after replacing the file. A forked child that opens the path and tries `LOCK_EX | LOCK_NB`, and reports through its exit status, answers that from outside our own lock table.

The window test should pin down the ordering. It holds an exclusive outside lock, installs a platform whose `pumpEvents` hook captures the log and then releases the lock, and clicks the command. It then expects the log to end with "waiting for another Quorl to finish with <path>" while waiting, followed by the normal "Moving all vertexes…" and "Successfully written…" lines. The new includes cover `fork`, `pipe2`, `flock`, `poll`, `waitpid` and `std::chrono`.